When a work log is read back and holds more than one entry with the same id, editing a row in the log page (person, start, end or comment) can change the wrong entry. The edit always lands on the first entry carrying that id, even if the user typed into a later row or into a live row that has a deleted twin. The row actions already pick the right entry. Cell edits should do the same and change exactly the row the user sees, leaving its same-id neighbours untouched.

Today `SetEntryText` takes only an id string and resolves it with `FirstWithId`, which returns the first entry whose id matches. When ids repeat, because a Monday and a Tuesday entry share "a" or because a tombstone shares the id of a live entry, an edit on the second row rewrites the first. `EntryRowAction` already handles this well. It takes the shown `WorkLogEntry`, skips entries whose id or deleted flag differ, prefers the one whose start equals the shown start, and otherwise falls back to the first entry in the same state. So the cause is that the edit path never learns which of the same-id rows was shown.

I want one lookup for both paths, not a second copy of that loop. I'll lift the logic into a `FindRow(WorkLog&, const WorkLogEntry&)` helper and change `SetEntryText` to take the shown row in place of the id. The rewritten loop returns immediately on an exact start match and remembers the first same-state entry as a fallback. That gives the same result as the existing loop in `EntryRowAction`, which then simply calls the helper. The fallback matters for a row whose start moved after the page drew it. An empty id still returns early, and no match still does nothing. Every caller of `SetEntryText` has to change to pass the row's copy. That probably means the page code that hands over cell edits, and it still needs a look.

Tests should set up a monday entry, a tuesday entry with the same id and a deleted twin of monday. Each of the four columns is edited through the page's copy of row 1 and then of row 2, and only that entry may change while the others stay byte-for-byte as before. The existing edit tests switch to passing the shown row.